In step I of the proposal wizard, a duration or first year typed with a comma is saved as if the comma were not there. "1,2" months becomes 12 and "2,01" becomes 201. The key filter lets a comma into these short boxes. There it can only be a decimal separator or a misplaced group separator, so the stored value is not a number the user meant. The edit form handles these two fields the same way. Both windows should refuse such input, show a message naming the field, write nothing, and leave the box as typed.

Today frmWizard2::save runs each of txt(8) and txt(9) through wholeNumberText. It keeps whatever whole number the separators group and refuses only text that does not parse, such as a lone ",". The error shows style 16 and says "... harus berupa bilangan bulat.". The cause is that wholeNumberText is built for grouped amounts, and these two fields are not amounts. "1,2" is probably one and two tenths under a comma-decimal locale, and "2,01" is a truncated "2,011". In either case, collapsing the text to 12 or 201 stores garbage. frmEdit::save has the same leniency for columns 8 and 9. It also applies wholeNumberText to column 13, the period, and that is a real amount box, so that call stays.

I want one check that both windows share: a proposals helper taking the two texts and returning them as plain digit strings, or nothing. It trims the text, requires it to be non-empty, requires every character to pass isFigure, and caps the length at 18 characters so the value stays integer-sized. On failure it shows the existing message with the field name and the title "Kesalahan". The wizard replaces its inline loop with this helper. The edit form calls it before its write loop and uses its values for columns 8 and 9. Reusing wholeNumberText with stricter flags is an alternative, but it would tangle the amount parsing with a rule that is simply "digits only".

For tests, the existing wizard test should now expect a refusal on "1,2" with the message, style 16, no row in tUsulan, and the box still showing "1,2". The "," case should stay refused with still no row. A table-driven test across the C, de_DE, id_ID and fr_FR locales should pin both outcomes: plain numbers get stored, and a comma in either field is refused with the right field name.